BuildWeightGhostLevel refuses outright any level L above 14, although the pyramid holds levels up to 15. Callers asking for a level past the top lose the whole weight build. Instead, accept a top level of 15, clamp any higher L to 15 with a log line, and still refuse negative L.

Today the contract of BuildWeightGhostLevel refuses, with a log line, any L outside 0..14, alongside the checks on n, d, r, f and missing images. Level 15 is the last level the pyramid holds, so 15 is a valid request, and anything above it can sensibly map to that top level rather than abort the whole weight build. I keep refusing L below 0, because a negative level has no sensible nearest level. An L above 15 gets clamped to 15 and logged, so the substitution is visible. The function's header comment has to say this, and the range check in the body probably needs the same change. That means splitting the lower and upper bound tests and assigning L = 15 before it indexes the pyramid or is used for the finer-level rebuild.

Tests should pin down several cases. L = -1 returns false. L = 15 succeeds without clamping. L = 16 or larger produces the same weights as L = 15 and emits the clamp log line. The existing n, d, r and f refusals stay as they are.